When audio is copied and pasted from one track to another, only the regions arrive. The automation the source track had over the copied range is left behind. Volume, pan and plug-in parameter moves should travel with the audio they belong to. Each pasted point should land at the paste point plus its offset from the start of the copied range, rescaled when the destination runs at a different sample rate, and keep its own kind and target. Pasting a plug-in pane's points into a lane should keep working as it does now.

Today the only code that moves clipboard automation points is PasteRackPoints, and it lives in the anonymous namespace. It takes the source rack from the clipboard slot and uses the lane rack as the destination, returning early when either is missing. It converts the clipboard's start and end samples to the source rate with ConvertPositionRate and shortens the end proportionally when the repeat's copy is cut short (sourceEnd - sourceStart less than the tick span). It then copies each point in [first, last) to the paste tick's sample position at the destination rate. Every parameter point is retargeted to gLaneController. Nothing on the audio paste path calls any of this, so track automation is simply dropped.

I would rather not write a second copy of that loop for audio tracks. I'll pull the body out into a public PasteAutomationPoints(source, rack, sourceStart, sourceEnd, start, retarget), declared in the lane paste header, and leave PasteRackPoints as a thin wrapper that passes retarget true. For track audio, retargeting is wrong: each point already names its own parameter and plug-in, so the audio side passes false. The function should not depend on an EventClipboardView. The clipboard's range at a given rate comes from a new ClipboardSampleRange in the clipboard code, which returns false when there is no clipboard record. That gives one early exit covering a missing list, a missing rack and a missing clipboard, all returning noErr. Insertion errors are still carried in err and returned after RefreshAutomationPlayback, as before.

On the audio side, PasteTrackAudio calls a helper whenever no error has occurred, whether or not PlacePiece ran. The helper returns at once if the clipboard track has no automation list. Otherwise it ensures the destination track has an insert rack (EnsureInsertRack at the clip audio's rate) and pastes at gTimeSelection.start.tick. If the rack can't be made, the helper returns the error EnsureInsertRack reported.

The test should copy a range from a 44.1 kHz track into a 48 kHz track. It should place points before the range, at its start, inside it, and exactly at its end. Two parameter points should share a time but have different targets, with gLaneController set to something else. Only the in-range points should arrive, at the paste position plus offset times 48/44.1 within a frame. Each must keep its kind, target and plug-in index, proving there was no retarget.